Printing from the report preview does not set the printer to the report's paper, orientation and margins the way saving a PDF does. It opens its own painter on the printer. Printed pages should follow the layout's page setup, and print and PDF should share one path for painting the prepared pages.

Today RbRender takes a whole TRbLayout, sets the device's page layout from it, and then composes and paints the layout itself through RbPaint. The preview's PrintPages cannot use it. It has to paint from FSpool, the pages that were already prepared, so it opens a QPainter on the printer by hand. That path never calls setPageLayout with FLayout.PageLayout(), so the printer keeps whatever page setup it had. The PDF path already takes a TRbPagePainter plus a QPageLayout. I want the printer path to match: a function that takes the page painter, the page layout and the device, sets the layout, begins the painter, runs the painter with device.newPage between pages, and returns painter.end(). It returns false when begin fails.

I'm replacing RbRender rather than adding a second function beside it. Other callers of RbRender still need a look, because they probably have to pass an RbPaint lambda now. In the preview, the spool lambda will be needed in both print and PDF, so I'll give it a private helper, SpoolPainter. A test should check that the device ends up with the given page layout, that the page count matches, and that false comes back when painting cannot begin.